On the sample composition page, clicking a label or empty space beside the fields should take focus, so that a count still being typed in a cell is committed and included in the total. This should hold from the moment the page exists, whether or not it has been initialized or cleared.

Right now the page gets its Qt::ClickFocus policy only inside initialize() and clear(), with the same comment and call copied into both. Focus policy is a fixed property of the widget itself. It has nothing to do with the composition data those methods reset. Tying it to them means any path that shows the page before initialize() runs probably leaves it with the default policy. Clicking beside the fields then does not take focus, the cell editor keeps its uncommitted text, and the total misses that count. The duplication also lets the two copies drift apart.

I will set the policy once in the GuiSampleComposition constructor, right after setupUi(this), and keep the comment there. I will drop it from initialize() and clear(). Re-applying it on every clear is redundant, because nothing else in this file changes it. Other code that might reset the policy still needs a look. A test should create the widget, skip initialize(), and check that focusPolicy() is Qt::ClickFocus. It should also check the policy is unchanged after clear(). If practical, it should type into a count cell, click the page background, and confirm the total includes the value.